When I ask for a digest that the one-pass reader can compute, such as sha256, or when I rely on the default, the command routes it through the separate digest engine. The one-pass reader computes all of its digests from a single read of each file. Every digest it knows, including the default, should go to it, so each file is read once. Names only the engine knows, such as the keyed ones, should keep working as before.

In parse, the digest option's callback first asks findDigest for the name and stores an engine entry with no checksum kind. Only if that fails does it try checksumByCliName. The default is also pushed as a findDigest entry. So any name both lookups know, the default among them, probably goes to the engine rather than the one-pass reader, and the reader loses the chance to serve it from the same read as its other checksums. The fix is to reverse the order. I try checksumByCliName first and push {nullptr, kind}. I fall back to findDigest only for names the reader does not know, and I keep the "unknown algorithm" usage error when neither lookup matches. The default becomes {nullptr, checksumByCliName(kDefaultDigest)}.

The risky edge is kDefaultDigest itself. If it were not a reader name, that lookup would return nullopt and leave an entry with neither an engine nor a kind. I need to confirm it is in the checksum table. The --key-file check only looks at w.engine, so keyed digests must still resolve through findDigest. That holds as long as the table has no HMAC names. The thread split now relies on the table's cost values, so the figures for the seven later entries should be remeasured. Tests should check that sha256 and the default become reader entries, that an HMAC name still needs --key-file, and that an unknown name still gets the usage error.